The benchmark export writer prints its own error to stderr and returns only a bool, so callers can't get the reason or word the message themselves. Baselines do the same through an errno-returning helper. File writes should report why they failed in one consistent way.

Right now BenchExport::write builds the JSON text and hands it to replace_file, which lives with the baseline code and returns an errno. On failure it writes "error: cannot write ZEVA_BENCH_JSON_FILE ..." to stderr itself and returns a bool. save_baseline uses the same replace_file and turns the errno into an optional string. So the writer that owns the output and the baseline module share one errno helper whose home is odd. I'll add a text-writing function next to write_file_replacing that returns a Status whose message is strerror of the OS error, or the IoError's own message when there is no OS error. Then I'll drop replace_file.

BenchExport::write becomes a thin call that returns that Status. The stderr line moves to run_tests_console, which keeps the same wording and uses the Status message. save_baseline and load_baseline move to Status and Result too. A test should check that an unwritable export path yields a failed Status whose message is the system's text, and that nothing is printed by write itself.